When linking a file falls back to copying, the copy currently takes the destination name even if a file already sits there, silently replacing it. It should refuse instead and report the failure, leaving the existing file untouched and no partial copy behind.

In this branch of Vincula the source is copied with CopiaSincronizada to a sibling ".parcial" name, which is then moved into place with rename. rename replaces whatever the destination holds, so an existing file at aPara is overwritten without complaint. That breaks the expectation that a link never clobbers a name, and it differs from how link itself behaves. I will make the partial copy take the name through link instead. link fails with EEXIST when the name is taken, which is the refusal I want. Some file systems probably lack hard links, so when link fails with any other errno I check with lstat. lstat also catches a dangling symlink. Only if the name is free do I fall back to rename. If the name exists, the error from link stands.

A link that succeeds leaves the partial copy behind. So the unlink of ".parcial" moves out of the failure path and always runs, which also covers a failed rename. The error still goes out as EFalhaDisco built from kArquivoVincular. Tests should pin down three things. Copying onto an existing destination fails and leaves its contents intact. A successful copy leaves no ".parcial" file. A failure cleans it up too.